When the row panel is activated on a grid whose columns are the defaults generated from the dataset, setting a column's in-row line position reorders the columns. The dataset's fields do not follow. Fields of default columns should move into the same order as their columns, so the two stay consistent.

The grid builds its default columns from the query's fields. Activating the row panel sorts columns by their in-row line position, so giving the first column (id) position 1 moves it below name, and the expected column order becomes name, id, base. For default columns the field order is probably the source of truth, because default columns are regenerated from the fields. A reorder that touches only the column collection either leaves the fields in the old order or is undone on the next rebuild. I think the fix belongs where the row panel applies its ordering: when columns are default, also set each field's index to match. Custom (persistent) columns should probably keep their fields untouched, since the user owns that layout.

The test binds a grid form, sets position 1 on column 0, activates the row panel and pumps events. It then compares the field names of the first three columns and of the first three fields. It should pin down both the column order "name id base " and that the fields match it exactly. The test sits outside the anonymous namespace, after its closing brace, which is harmless.